When a project file is refused, the only message is "Invalid file format encountered." It does not say which line is at fault or what is wrong there, so a user cannot fix a hand-edited or damaged file. A file that stops partway is read with its missing values set to 0, and nothing tells the user. In hourly mode the outlet pressure cells can hold text that is not a number, and such a project can be saved even though it cannot be opened again. The refusal should name the line and the reason. A short file should produce a warning. Hourly outlet pressures should be checked when a file is read and when it is saved.

Today `ParseProjectFile` splits the whole text into a vector of lines and moves it into `TLayoutReader`, which keeps an index starting at 1. Every failure only sets `Failed`, so the caller can report nothing but the error kind. Running out of lines quietly yields 0 or an empty string, and the rest of the walk goes on with no trace. `WalkLayout` reads every `TimeOutlets` cell as `Text`, whatever the interval mode.

The cause is that the reader keeps no record of where a failure happened, and it throws away the reason at the moment it knows it. I want to read through a line cursor that counts the lines it has taken. At a failure, that count is the line holding the bad value, because `NextToken` and `NextLine` have already consumed it. A private `Fail` then records `FailedLine` and `FailedReason` next to `Failed`. I keep the flag-and-continue style rather than throwing, because every number and time visitor already returns early on `Failed`, and the walk can finish without reading further. Using the cursor also removes the up-front vector. `NextToken` can step over blank lines as string views, since a carriage return counts as blank, and only copy the line that holds a token.

The reasons have to be specific. A token that does not parse is "is not a number". For integers, `IsWholeNumber` separates a fraction ("is not a whole number") from a whole value too big for an int32 ("is not a whole number the program can hold"). A single that parses but exceeds `FLT_MAX` is reported through `FormatGeneral`, which gives "1E39 is too large". A missing time line reads "the file ends here, before a time line". A time line that does not parse is quoted and called "not a time". Quoting goes through `QuotedForMessage`, so control characters from the file come out as "?" in a message box or terminal.

Outlets need a new visitor member, `Outlet(cell, intervals)`. `Intervals` is read just before the outlet lines, so its value is already known. When it is above 0, the cell stays plain text, because the calculation writes it. At 0 or below, each line's first token must parse as a number, and that token becomes the cell. An empty line fails with "the hourly outlet pressure is missing". The end of the file gives "0", consistent with the numbers after it. The writer's `Outlet` simply forwards to `Text`, so output does not change. `Text` and `Boolean` have to handle the optional that `NextLine` now returns.

The end of the file sets `EndedEarly`. If nothing failed, `EndedAfterLine` becomes the cursor's count. `TProjectParse` gains `ErrorLine`, `ErrorReason` and `EndedAfterLine`. `InvalidFormatMessage` adds "Line N: reason." under the old sentence, and `EndedEarlyMessage` builds the warning. On the form side, the read shows the warning after recalculating, even if recalculation throws. The save path needs `FirstUnsavableOutlet`, which returns the first hourly cell that is not a number, or -1 when all parse or the project is not in hourly mode. That lets the save refuse, so no file is written that could not be read back.

Tests should pin the exact line number and reason for each refused case: bad numbers, overflowing integers versus fractions, the too-large single, bad and missing time lines, and control characters in a quoted token. They should also cover a file ending after an outlet, a non-numeric hourly outlet versus the same text in interval mode, and `EndedAfterLine` staying 0 for a complete file.